Worker-queue methods such as uploadData, updateSchedule and setEnabledOnWorkerQueue only check that they are not on the main thread. They say nothing when they run on some other background thread or on another scheduler's queue. We want each of them to check that it runs on its own scheduler's worker queue. Debug builds should abort with a clear message naming the method when one runs off it.

Right now the worker methods call GWLScheduler::checkOnBackgroundThreadWithMethodName, which only logs when the caller is on the main thread. A call from a network callback or from another scheduler's queue passes silently. I want checks tied to the scheduler itself. checkOnWorkerQueue returns whether we are on the queue, and assertOnWorkerQueue is for alarm and completion blocks that claim to run there. Both pair with the kGWLWorkerQueue capability annotations. resetAnalyticsDataWithAppInstanceID is called from both the entry queue and the worker queue, so it keeps the old background-thread check. The uploader gets its queue through context_.workerQueue. Tests that called worker methods directly, like the automatic-events tests, now have to run them inside workerQueue()->sync.

The scheduler test should pin down a few things. On the worker queue, both sync dispatch and scheduled blocks must produce no log lines, and the check must return true. In debug builds, asserting or checking from the test thread must die with "<name> called off the worker queue". The same must happen from a second GWLScheduler's queue, because any background thread is not good enough. These death tests use the threadsafe style and are guarded by NDEBUG.